Tidy the comments in the test file that exercises the window's print on the real Windows printer under wine. The header comment reads awkwardly and repeats itself, and a comment beside the count assertion only restates that assertion. Test behaviour stays exactly as it is.

The file's opening comment lists the three scenarios: the sample system printed with a click and "Sì", the same print with the server killed once the job has begun, and a file written in place of another. As written, it chains them with "and ... ; and" and says "written through that printer" again, even though the first sentence already names the private print server as the default printer. I'll recast it as a single list separated by commas. I'm keeping the content: stampa-gdi.sh, wine, the default-printer setup and all three cases.

In ThePrintedFileReplacesTheTargetOnceTheJobIsDone, the comment "Beside it only the folder of systems that was there before" sits over an EXPECT_EQ that counts 2 entries in Cartella(). The code reads well enough without it, so I'll drop the comment and leave the assertion as it is. Since no logic changes, the existing tests pin everything down and need no new test. The related tidy-ups in other test files, such as an unused include and a flattened if/else, go alongside this one.